The server's diagnostics on standard error quote the method name exactly as the client sent it. A method holding a line feed can forge a diagnostic line of its own, and escape or C1 control sequences can steer the terminal showing the log. Control characters should appear in their JSON escaped form, while ordinary non-ASCII text such as "café" or a no-break space stays readable. Separately, a method handler that throws should not take the server down. A request with an id should get a JSON-RPC internal error reply, a notification should get no reply, and serving should go on.

Today log_line formats "[recollectar-mcp] " plus the message and a line feed, then hands it to a local write_all that loops over write and gives up on errors. Nothing filters the message, and for a request the message is "-> " followed by the method the client chose. Once the JSON string is decoded, a "\n" in it becomes a real line feed in the log. The reader then sees what looks like a second, server-made line, for example a fake "stdin error". Bytes below 0x20, DEL, and the UTF-8 encodings of U+0080 to U+009F reach the terminal raw.

I want one sanitising step inside log_line, so every diagnostic gets it and not just the "->" one. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and 0x7F become \u00xx. A 0xC2 lead byte followed by 0x80 to 0x9F is treated as one C1 character and written as \u00xx of the second byte. Everything else passes through, so é and the no-break space (0xC2 0xA0) stay intact. A backslash that was already literal in the method shows as a plain backslash. I am not escaping backslashes themselves, so a method that literally spells "\n" looks the same as an escaped line feed. That costs readability, not line integrity. While I am in log_line I can use the shared platform write_all and drop the local copy, still ignoring failures.

For throwing handlers, the line handling probably lets an exception escape today and end the process. I want it to take the method handler as an optional argument, defaulting to the real dispatch, so a test can inject a thrower. A std::exception becomes code -32603 with the message "Internal error: " plus what(). Any other thrown value gives plain "Internal error". The request's id is echoed, whether a number or a string. A request without an id yields no reply at all.

The tests should pin down four things. First, each escaping case produces exactly one diagnostic line with the expected text and exactly one output line. Second, the exact serialised error replies for both kinds of exception. Third, the notification gives nullopt. Fourth, a normal ping through the default handler still answers an empty result. The test writes diagnostics to /dev/null via ::open, so I still need to check that the harness brings in fcntl.h and unistd.h.